Opening a file that is not really a system file, such as a large file with no line ends, makes the reader keep growing its line buffer until memory runs out. The program should refuse such a file early. A line longer than any line a valid system of the file's order could hold should be refused as a bad file, with the same message as other unreadable files, and not as a bad number.

Today FileLines reads through one chunk-sized buffer. When the unread bytes fill it, fill() doubles the buffer with no upper bound. A file with no LF therefore ends up held whole in memory, and only then is it split and rejected, if memory lasts that long. The text-to-row conversion path has its own LineStream, which grows in the same unbounded way. I want a bound that follows from the format: a line of order n has n + 1 tokens. I allow generous room per token (k_token_text, 128 bytes, far more than a float needs), and I never go below one reading chunk so small orders stay unaffected. Before the order is known I assume the largest one, 32766. I am choosing a limit that callers raise or tighten with limit_line(), not a fixed cap inside the reader, because only the caller learns n, and only from the first line.

When the limit is hit, the check in fill() runs just before the buffer would be doubled. It throws LineTooLong, a RunError of kind FileError, so existing handlers still catch it. The convert path needs to tell it apart from a bad token so it can show MsgBadFile. The reader for the system sets the limit for the largest order at first, then for the actual order once m is parsed; the reader for the solution sets it for its known order n from the start. Tests should check two things. A file without any newline is refused before the buffer grows far past the limit. A valid large system still loads.